The SQL translation sources have drifted past the project's line-length limit. Long string concatenations, function signatures, error throws and keyword tables run well beyond the column width the rest of the code follows. That makes them hard to read in side-by-side review and noisy to diff. I want this file, and its sibling translation files, rewrapped to fit the limit. Nothing may change in behaviour: every generated SQL string, error code and error message must stay byte-for-byte the same. Only the layout should differ.

Right now the predicate translation in `Translator::predicate`, `comparison`, `quantified` and `compared` builds its output SQL by chaining `QStringLiteral` and `QLatin1Char` pieces on single long lines. Several signatures, such as `balancedInto` and `comparison`, also fit on one line only because nobody enforced a width. The same is true of the reserved-word set, the function result-type sets, `inconsistentTypes`, and the insert helpers like `storeExpression`, `storedRow` and `insertTarget` in the neighbouring files. The code is correct. It just doesn't fit the column limit the formatter is probably configured with, so running the formatter over these files would produce a large unrelated churn in whatever change came next.

The cause is formatting, not logic. So I'm going to rewrap in the style the formatter already produces elsewhere. Continuation lines start with the binary `+` and align under the first operand of the assignment or return. Long parameter lists break after a comma and align under the first parameter. The `DatabaseError` throw for code 1719 breaks after the opening parenthesis. Initializer tables get reflowed into fewer columns per row. I'd rather let the formatter decide most of these breaks than hand-pick them. That way the next formatter run is a no-op and the layout doesn't drift again.

The one place that needs care by hand is the scalar-subquery comparison. There the SQL template is two adjacent string literals inside a single `QStringLiteral`, and the line holding the first literal is longer than the limit. A formatter generally won't split a literal, so I'll move the boundary between the two pieces myself, putting " LIMIT 2)) > 1 THEN %2 END IS NULL AND %3 %4 (%1))" into the second piece. The text after concatenation has to stay exactly what it is today. That includes the single space before LIMIT and the one before AND. Placeholder numbering must stay the same too, so that the `.arg(q.sql, tooManyRowsError(), left.sql, op)` call still fills %1 twice and %2 through %4 once each.

Other edge cases are easy to get wrong while moving operands between lines. In the BETWEEN branch, the `ora_cmp` form must keep its parentheses and the `negated` conditional must still apply to the whole range test. In the ALL branch of `quantified`, the `coalesce(…, 0)` wrapper and its closing parentheses have to survive the reflow. The IS NULL ternary must still wrap both alternatives together. In the keyword and function-name sets, I must not drop or duplicate an entry while redistributing them across rows. A quick count before and after is worthwhile there, since a missing reserved word like PRIOR or RETURNING would silently change parsing.

Nothing else should need to change. No declarations move and no names change, so headers should be untouched. I will still check whether the other translation sources the formatter touches contain split literals like the one above. They'd need the same manual handling.

For verification, the existing translation tests are the real guard. Every one should pass unchanged, because the emitted SQL is identical. I'd also want at least one test to pin down the exact SQL text for a comparison against a scalar subquery, for a quantified ALL over a subquery, and for a numeric BETWEEN, so any accidental whitespace or parenthesis change in those long templates fails loudly. A test that reserved words are still rejected as bare identifiers would cover the reflowed set.